At the workshop window's smallest size, opening an app's provenance drawer by clicking its shelf card can leave the drawer body scrolled down to wherever the focus lands. For Kettle, whose first control is the mode picker at the end of the body, the trust card at the top is then off screen. A click should open the drawer at its top. Opening with Return should still bring the focused control into view. Separately, once a restore finishes, the restore sheet still offers Cancel beside Done. With nothing left to cancel, Done should stand alone.

The smallest-size drawer test opens the drawer by calling `window.setShowProvenance` directly with Netherby. It then checks that the focused control shows both as the drawer opens and after its loads have filled the body. Netherby's failure banner puts controls near the top of the body, so the focused control shows whether or not anything scrolls. The test also never goes through the shelf card, so it can't tell how the drawer was opened. The case that hurts is an app whose first focusable control sits deep in the body, like Kettle's mode picker, opened by a mouse click. There, scrolling to the focus hides the trust card, which is what a pointer user came to read.

The rule I want differs by how the drawer was opened. From the keyboard, the focus has to stay visible, because the user will Tab from it. From a click, the body should stay at its top and the focus can sit off screen. Tab stops after either kind of open must still scroll into view. The drawer probably needs to learn the reason it was opened from the shelf, and that code still needs a look. What matters for the test is that it goes through the real entry points, not `setShowProvenance`.

So I make the test data-driven, with `bundleId` and `byKeyboard` columns. There are three rows: Netherby opened with Return, Kettle opened with Return, and Kettle opened by a click. Each row finds the card through `window.shelf()->grid()->showCard`. For the keyboard rows, it focuses the card with `focusApp` and sends Return to it. For the click row, it clicks at a point inside the card. I also compare `drawer->bundleId()` to the row's id, so a click that misses the card or opens the wrong drawer fails loudly rather than passing on a stale drawer.

In the click row I wait for the loads, then require the scroll bar's maximum above zero, since otherwise there is nothing to test. Then I process events once before reading the scroll value. Any deferred "ensure visible" work queued by the focus change would run in that pass, and the value must still be 0 afterwards. I also check that the trust card lies wholly inside the viewport and the `policy` part does not, which proves the body really is taller than the view and is sitting at its top. That means the `inBody` helper has to be defined before these checks rather than near the page-key section, which keeps using it. The existing show-the-focus checks run only for the keyboard rows. The Tab walk and the PageUp/PageDown checks from the footer's Close run for every row, so the click row still proves later Tab stops show.

The restore sheet needs the same kind of guard. Before the restore, with Restore as the primary button, Cancel should be visible to the sheet. After the restore, with Done in Restore's place, Cancel should not be visible. I use `isVisibleTo(sheet)` so the check doesn't depend on the sheet's own window state. The existing check that the sheet keeps its height after the switch has to keep passing once Cancel hides. That probably means the button row must not shrink or reflow, which I still need to confirm in the sheet's layout.

One edge case is the click point (10, 10). It has to land on the card itself and not on a child control that swallows the click, so I need to check the card's layout at that corner.